The status line at the bottom of the main window is hard to read. It sits left of "Quitter", but it grows to the length of its text and is kept beneath the buttons. A long message, such as a refusal or a "source not found" that names a long path, therefore runs under "Quitter" and the buttons nearby and is cut off from view. The whole message should always be readable within the space left of "Quitter". It should wrap onto further lines as needed, including inside a long path, and never be covered by a button or fall outside the window. The buttons must stay clickable.

Today `Label3` is a plain QLabel placed at 120, 2520 twips. It is resized with `adjustSize()` when the form is built and after every `execute`. It is then `lower()`ed so that a long text passes under the buttons and they still take the clicks. That keeps the buttons usable, but the text is one line as wide as the message, so whatever lies beneath "Quitter" (`Command2`) and beyond is hidden. Nothing wraps, and the label's height never grows.

I want the label to have a fixed width: from `tv::tw(120)` to the left edge of "Quitter", less a small margin. Its height should follow from that width. QLabel's own word wrap is the obvious tool, but it breaks only at spaces. A path like `listes/mots_des_listes_…a.txt` has none, so it would still overflow. I will therefore make a small QLabel subclass that lays out its text with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. It answers `heightForWidth` from that layout and paints the same layout. One helper does both the measuring and the drawing, so the two cannot disagree. The label reserves at least two lines of the font's height, so the bottom row keeps a stable look when the text is empty or short. I will also raise its top a little, to 2430 twips, so that two lines fit more comfortably on that row.

A taller label may reach into the buttons that live below the 3000-twip line, which are reached by enlarging the window. A new `placeStatus()` will compute where the label ends, plus the margin. It moves every button whose design top is at or below that line down by however far the label passes it, and by nothing otherwise. It then sets the window's minimum size to the width through "Quitter" plus the left inset and to the label's bottom plus the margin. To move the right buttons it needs them in the same order as `kButtons`, so the construction loop will append each button to a `buttons_` list, index-aligned with the table. `buttons_` and `placeStatus` have to be declared in the class header. The index pairing only holds if every table entry produces exactly one button in order, which the loop appears to do. `placeStatus()` runs once at construction and again after each `execute` in place of `adjustSize()`. The `lower()` call goes away because nothing overlaps any more.

There are some edge cases. An empty status still gets the two-line minimum. A text wider than the available width wraps, and a long run without spaces is broken wherever it must be. If the window is smaller than the new minimum, Qt will enlarge it, so the window's starting height is the design height or the minimum height, whichever is larger. The painting ignores QLabel's alignment and margins, which is acceptable for this label. I also need to make sure "Quitter" itself lies above 3000 twips. If it did not, it would shift while I measure against it. Its design position probably keeps it on the bottom row, but I should check.

The existing window test asserts that the size equals the design size exactly. It needs to allow the height to be the larger of that and `minimumHeight()`. The transfer test currently asserts that the label intersects "Quitter", and that has to become the opposite. A new data-driven test should cover no status, a refusal message, and a path longer than a line. For each it should check three things. The label's height must hold at least the number of lines that the text's advance over the width requires, with two as the floor. No push button may intersect the label. The label must stay inside the window, even at its minimum size.

Those tests switch into temporary folders. The test class should record the starting directory and restore it in `cleanup()`, so that a failing test does not leave later tests in a deleted folder.